The BSO outbound helpers, which resolve a node's outbound root and base path and guard a node's busy flag, currently take the whole run::Program. They only use its event log and its domain list, yet every caller must hand over the full program object. Script commands and unit tests end up depending on the entire program just to compute a path or write one log line. The outbound helpers should depend only on what they use, so script commands and tests can call them with a log and a domain list. Behaviour stays the same, including the "No default domain" error.

Today outbound_root and node_path take a run::Program& and read two things from it. One is program.domain_list, which they pass to choose_domain. The other is the event log, reached through run::log_event(program, '!', "No default domain") when no record matches. BusyGuard holds a run::Program& for the same reason: it needs to log and to quit with exit code 9. The header only forward-declares run::Program. The implementation pulls in run/program.h and run/event_log.h, and node_is_busy also reaches into run::file_exists. So the transport layer is tied to the run layer, even though the logger and the settings are probably meant to live in core.

I'll have the functions take a core::EventLog& and a const std::vector<core::DomainRecord>& instead of the program. The alternative, passing a narrower settings struct, would still couple these functions to more than they read. The two explicit parameters say exactly what they read. BusyGuard only needs the log. The wildcard busy check in node_is_busy moves to platform::path_matches_any so the run include can go. Nothing about the lookup should change. The choice order stays: name match ignoring case, then the zones list, then the first default record. The ".%3.3x" zone suffix still applies unless the main zone matches. An empty-name record still wins the first pass for addresses without a domain. I'm also declaring flow_files_list and list_in_flow_file here, so checking and appending flow-file entries can be reached from the script side rather than duplicated there.

Callers need updating. The script's base_of takes the ScriptRun and passes run.log and run.settings.domain_list. attach and the other commands use run.msg directly instead of run.program.msg. The outbound tests replace the Program fixture with a core::EventLog and a local domain_list. They should pin down the root choice order, the "! " and "No default domain" log lines with no directory created, and node_path creating the root and ".pnt" directories.